The player window can only be driven by mouse. Stepping through strokes means clicking the "<" and ">" buttons. The only way to load a script is to drag one onto the window. Users expect the left and right arrow keys to step backward and forward whatever button has focus, and Ctrl+O (or the platform's Open shortcut) to bring up a file dialog filtered to ZEP scripts. The stroke counter starts from 0, which confuses people. Hovering over it should show a human count out of the total, such as "1 / N strokes".

Right now the PlayerWindow constructor lays out the template's controls, sets up the click sound and hands off to player::OnInitDialog. No keyboard bindings exist beyond what the buttons get by default. Arrow keys probably just move focus between buttons or do nothing useful. SetCounterText only updates the label text, and only when it differs. A script gets in only through the drop path, player::OnDropFiles.

For the keys I want window-wide shortcuts, so a QShortcut on the dialog with the default window context fits. I considered overriding keyPressEvent, but a focused QPushButton may consume arrow keys before the dialog sees them. A shortcut takes precedence, so "whichever button has the focus" holds. The arrows call player::OnCommand with kIdPrevious and kIdNext, the same path the "<" and ">" buttons take, so both behave identically. A small local lambda keeps the three connects short. QKeySequence::Open gives Ctrl+O, or the platform's equivalent. It calls a new OpenScript. That asks for a path through a separate AskScriptPath, which uses QFileDialog::getOpenFileName so the native dialog appears where one exists. The filter lists both *.zep and *.ZEP for case-sensitive filesystems. The chosen path goes through player::OnDropFiles, so loading stays on one code path. The header needs both declarations, and the QShortcut include is required.

For the tooltip I parse the shown text with toInt and its ok flag. When it parses, the tip reads stroke+1 over player::RegionFiles.size(). When it doesn't, for example on empty or non-numeric text, the tip is cleared. I only set it when it changes, mirroring the text guard. One thing to check is that RegionFiles really is the stroke total at the moment the counter updates.

Tests should cover three things. Left and Right must step even while a button holds focus. Cancelling the dialog must leave state untouched. Counter text "0" must give a tip of "1 / N strokes", and non-numeric text must give no tip.